When the user leaves the macro page, it stays in memory indefinitely, even though other pages are now released a few seconds after they are left. The macro page should also be released when it holds no unsaved edits. When the user returns, it should be rebuilt showing the same folder and macro. Pages with unsaved edits must stay as they are.

Pages the user leaves are now let go a few seconds later, provided no page changed in the meantime. They are made again when the user comes back. The keyboard's own page, pageKbSetting, stays. Until now, page7, the macro page, was exempt as well, because it holds the folder and the macro being edited, and this test pinned that exemption with a plain check that page7 is still made. The macro page can now be released when it holds no edits. The folder and the current file are probably kept outside the page, which is why library and editor still report mBasePath and mCurrentFile after it is rebuilt. So this test should wait until page7 is gone, just as it waits for pageKbLight.

The comment has to change to match. The edge case where edits exist, and the page must stay with its selections and isChange intact, belongs to the macro pages' test. That test makes the page with and without a pending edit, releases hidden pages, and checks whether the same object comes back. Here I only point to it rather than repeat it.